Every asset request, even one that already names a stored key exactly, goes through the full resolution path: decoding, candidate keys and fallbacks, plus fresh copies and headers per answer. Ordinary requests should be answered more cheaply. The result of any request must not change, including the odd cases: trailing slashes, a missing leading slash, raw UTF-8 paths and bytes that are not valid UTF-8.

Right now `serve_asset` always runs `request_file` and walks `candidate_keys`, calling `assets.get` for each one. It copies HTML into a string and builds a `std::string` content type every time. Most requests are a plain `/key` with no query, fragment or escape, so I want to look those keys up directly and only fall back to the general path otherwise. The lookup reuses the key string and the bytes it already has. The risk is a shortcut that answers differently from the general path. A request that ends in a slash has to stay on the general path, and so does a request without a leading slash or one with `?#%`.

The subtle case is invalid UTF-8. `percent_decode` goes through `utf8_lossy`, so a stray byte reads as U+FFFD. The request then probably misses the table and lands on `/index.html`. A naive shortcut would instead serve a key that happens to hold that raw byte. I am adding a fixture `/stray\xFF.txt` and asserting that it still resolves to `/index.html`. I also want tests to pin raw UTF-8 `/été.txt`, `/menubar.html/` and `assets/main-ABCDEFGH.js` to the same keys the general path gives.